When the SDK facade ends, only uploads are cancelled. Service calls such as listing media, the "/session" request that other calls wait on, and media downloads keep running. If the service never answers, their callbacks only fire when the request times out, and then with an ordinary network error. Callers cannot tell that the facade has gone away. Ending the facade should cancel every request and download the HTTP client still has in flight, and each callback should hear at once the same "the SDK facade has ended" cancellation that uploads already get, whatever the service does.

Today `detachApplication()` clears `application_` under the writer lock and then walks the held uploads, cancelling each with the detached error. Plain requests are handled differently. `makeRequestTask` and `postRawDataWithPath` both hand their request straight to `net::URLSession::shared()->dataTask`, so the client keeps no record of them. The media download in the uploading handler goes around the client entirely and calls `downloadTask` on the shared session itself. That is why the header says "requests in flight run to their end". A call waiting on "/session", or on any answer the service withholds, can only end through the session's timeout.

I want one place that knows every data or download task the client has started. I'll add a small shared registry, `core::internal::RequestsInFlight`, owned through `requests_`, with `add`, `done`, `close` and `closed`. Its exact behaviour still needs a look. The header promises a task is "Cancelled at once when the facade has already ended", so `add` after `close` probably has to cancel the task straight away, and `close` has to cancel everything it holds. I hold the registry through a `shared_ptr` because completion callbacks can outlive the client's bookkeeping and still need to call `done`. Both call sites go through a private `dataTask` helper. Downloads get a public `downloadWithURL` so the handler can route through the client and pick up the same treatment.

Each completion is wrapped so that it removes its own task from the registry. If the error is `kURLErrorDomain`/`kURLErrorCancelled` and the registry is closed, the wrapper swaps in `detachedError()` so callers hear the same message uploads do. The wrapper needs the task's identifier, but that only exists after the task is made. So I store it in a shared atomic right after creation. The ordering holds because a completion only runs after resume or cancel, and both come after the store. I'd rather not rebuild a task-identifier lookup inside the callback in some other way. The wrapper is a generic lambda taking `auto result`, so the same code serves both the data callback and the download callback.

In `detachApplication()` I close the registry before cancelling uploads. That way a request stuck on "/session" fails immediately, and the calls queued behind the session fail with it. A cancel that comes from anywhere other than the facade's end still reports the plain cancellation, because the rewrite only applies once the registry is closed.

Outside this file, the handler's `download` now asks for the client through `connect()` and answers with an empty string when there is none. It also stops calling `resume()` itself, because `downloadWithURL` resumes the task. The header comments change to match: ownership, the `detachApplication` contract, and the new typedef plus a forward declaration.

The test should make the emulator hold one request unanswered for each kind of call: upload session, create, confirm, list, and download. Then it ends the facade and checks that each callback fires within a bound far below the 60 s timeout. It should also check the error: the upload-domain "no service" error for uploads, the cancelled "the SDK facade has ended" error for plain calls, and no error at all for the download.